The benchmarks time the full repaint only at the screen's own scale. Nothing measures the chart rendered into an image at a larger scale, as ToImage and HiDPI paints do it, so work on thick pens, patterns and fills at scale has no baseline. We want that cost measured at a few scales, so that slowdowns and speedups stay visible.

The benchmark file now times appends, the polar-to-pixel mapping, the demo diagram's full repaint and the mouse paths. Every repaint runs at whatever device pixel ratio the process has. The rasterizer is gaining scaled-canvas work: pattern steps stretched per pixel, a division-free remainder for dash patterns, narrow pen squares written directly instead of collected, and boxes filled by copying one row. None of that is exercised at scale, so I add a benchmark that builds the demo diagram with setUpDemoDiagram(chart, true) and calls chart.ToImage(scale) in the loop. I keep the image's constBits out of reach of the optimizer. The argument is in hundredths because benchmark arguments are integers. I take 100, 200 and 400 percent and report in milliseconds, since a 400 percent image has sixteen times the pixels.

I also note in the header that running with QT_SCALE_FACTOR=2 makes the existing repaints those of a two-device-pixel screen, which is the other way to reach the same paths. The check I care about is that 100 percent stays close to the existing BM_PaintDemoDiagram figure. That shows the scale-1 shortcut in patternStep costs nothing there.